Compiling a large catalog is slower than it should be. Converting source text from UTF-8 to the single-byte form goes character by character even for plain ASCII and grows the output as it goes. It should be faster, with identical output and error reporting.

Today fromUtf8 clears the output and walks the input one character at a time. Each step calls decodeUtf8 and, when that succeeds, byteOf on the code point, and appends the resulting byte, so the output string grows piecemeal. Catalog source is mostly ASCII, so nearly all of that per-character work is wasted. Bytes below 0x80 are the same in both encodings, assuming byteOf maps them to themselves, which I should confirm. I can count a run of such bytes from i, append the run whole, and advance by that count. Only a non-ASCII byte needs to go through decodeUtf8. Because n is both the loop step and the out-parameter of decodeUtf8, it has to be reset before each scan.

I also want to reserve s.size() up front. Each character becomes at most one output byte, so the output should never outgrow its UTF-8 input. I still need to check what the failure branch appends. Inputs to test are the empty string, pure ASCII, ASCII runs around multibyte characters, a string ending in ASCII, and an invalid sequence right after an ASCII run. For each, the output and the ok result must match the character-by-character path.